The step that hands a decoded comment back to the caller is buried inside the lambda of ImgFile::ReadComment. It returns the size when there is no buffer, or otherwise copies as many bytes as the buffer holds. No other caller can reuse it and it cannot be tested apart from a real codec read. Make it reusable and separately testable while keeping its behaviour exactly the same.

ReadComment currently runs a lambda. It looks up the codec, asks it for a CommentValue, and then does the delivery inline. That means clamping the value's size to the int maximum and returning that size if buffer is null. Otherwise it locks the buffer and returns kImgErrInvalidArgument if the lock yields null. It copies the smaller of the clamped size and the buffer's size, unlocks, and returns the count. None of that depends on the codec or the file bytes, yet reaching it requires a file that a codec decodes. I'll pull the tail out into a free function, qx::img::DeliverComment, declared next to ResultOf in the header. ReadComment's lambda then just returns its result, so the wrapper that runs the lambda stays the place where exceptions get turned into codes.

Behaviour must not change. The null-buffer path reports the full clamped size, and the lock failure still returns the error code. Tests should check four cases: a null buffer returns the value's size, a smaller buffer truncates and reports the bytes copied, a larger buffer copies everything, and a failed Lock returns kImgErrInvalidArgument without copying.